The stream ignores the input and output channel pairs chosen in the audio preferences. It always plays and records on the device's first channels, so an interface with more than two channels cannot be routed as the user set it.

When the device exists but the stream will not open, the user is told nothing. The missing-device message, on the other hand, appears again on every attempt, even when nothing has changed.

When a saved device is gone and the default device takes its place, the old channel numbers should not carry over to it.

Errors from the MIDI library should reach standard error the same way audio errors do.

Today OpenAudio sets only channel counts. For input it takes the smallest of the plugin's inputs, kMaxStreamChannels and the device's input count. For output it takes the plugin's outputs, capped by the device's output count when that count is above zero. Nothing says where on the device those channels begin, so firstInputChannel and firstOutputChannel in settings_ have no effect. The request has to carry a first channel for each direction; I need to check that the stream request struct and the audio backend take those fields.

I'll put the arithmetic in one small helper and call it for both directions. It turns the 1-based first channel of a pair into a 0-based index, clamping it to at least 1 before subtracting. The count is the number of wanted channels, capped by what the device has from that index on, and never below zero. When the device's count is unknown, the pair is taken as present. I read only the first channel of each pair. The preferences make the second follow the first, and the backend takes a contiguous range anyway, so treating the second as an independent position would add nothing.

The edges follow from that helper. A pair that starts on the device's last input channel yields a count of 1, which the plugin then sees as mono input, the same case as a mono device today. A pair wholly past the device's channels yields 0. In that case OpenAudio returns false before asking the backend at all: when there are no outputs, or when the plugin has inputs but none can be captured. An output device that reports zero outputs still counts as unknown, as it does now.

For reporting, ApplyAudioSettings gets a parameter saying whether a failure is told or kept quiet. Both the missing-device path and a failed OpenAudio go through one reporting function. That function remembers the last message and the settings it was about, and it stays silent when the same message and the same audio settings (by AudioSettingsEqual) come up again. Comparing the message pointers is enough because the texts are fixed constants. A successful open clears the remembered message, so a later failure is news again, and it also sets a flag telling whether any stream has worked since the host was created. The quiet mode is for callers going back to settings the user has already been told about or chose to return to; those callers still need a look to see which should pass it. When a missing device is replaced by the default, I also reset that direction's pair to 1 and 2 before WriteSettings, because the old channel numbers belonged to the device that is gone.

Alongside this, the environment's CreateMidiInput and CreateMidiOutput take an error callback. A static OnMidiError that forwards to OnAudioError is enough, because both just print one line to standard error. The header needs the new members and the message constants.

A test should use a device with 4 inputs and 6 outputs. With pairs 3/4 and 5/6, the first channels should be 2 and 4, with 2 channels each way. An input pair of 4/5 should give first channel 3, one channel, and one host input channel in the plugin. An output pair of 7/8 should return false without a new open and record exactly the message "Error: The audio devices could not be opened with these settings". Switching both devices to an unplugged name should fall back to first channel 0, and the settings file should then hold "1" for in1 and "2" for out2.